The main window's Edit and View menus and the receiver tool-bar controls do nothing. Undo, copy, delete, clearing test data, the graph and list settings, peak finding and next-point, tool-bar toggles, the options sheet, the setup wizard, the command logger and the quick tour are all dead. So are preamp and max hold, the receiver marker, getting the receiver trace, Tune and Demod, and the active-path combo. Each of these should do what the menu says and be enabled only when that makes sense. Receiver commands must never keep the receiver from a test run.

Today the main window class registers its run, layout and receiver commands in its constructor and handles run and view messages. Nothing in it handles the edit and view commands, or the tool-bar commands that talk to the instrument. The Tune and Demod check boxes and the active-path combo are built in CreateToolBarControls, but they are not wired to anything. Picking another path or clicking Tune has no effect beyond the widget itself. The window also has nothing that launches or reaches the command logger or the quick tour, which run from the program folder.

I want to keep the frame's header as the map of its parts, so I'll add two groups of public handlers there. The edit and view group goes in MainFrameEdit.cpp and the receiver group in MainFrameReceiver.cpp. I'll also update the header's opening comment to say what those files do. Each group gets a private registration function, AddEditCommands and AddReceiverToolCommands. The constructor calls them right after AddReceiverCommands, so they use the same command table and its update rules. Most receiver commands use EnableIfNotRunning. The first get-trace id uses EnableIfIdle. The combo and check boxes call OnCommand with their ids through ConnectReceiverControls, invoked at the end of CreateToolBarControls. That way a click goes through the same table as a menu item. OnFindPeak takes FIND_PEAK_TYPE, so the header needs PeakFinder.h. COutsidePrograms and CEMIReceiver only need forward declarations, since the frame owns the outside programs through a unique_ptr.

The main design question is how a receiver command gets the instrument. I could keep a claim on the receiver for as long as the window lives, but that would block a run from taking it. Instead, bSwitchReceiver claims the active path's receiver without waiting and checks its model, showing 4897 when the model is wrong. It then makes the one call and swallows a failing instrument call, because the receiver layer already reports it. Finally it gives the claim back, releases the connection, and returns whether the call was made. Dialogs such as the options sheet and the graph and list settings go through IMainDialogs. Their defaults return Cancel until they are plugged in, so headless tests need no widgets.

Several edge cases need care. OnActivePathChanged does nothing without a session or when the combo index is below zero. It sets the session's path without posting WM_ACTIVE_PATH_CHANGED, so the window doesn't loop back into itself. If the path has no receiver, or there is no path at all, the user should see "Receiver not found!". SetReceiverMaxHold ends with the receiver-local command whenever the receiver was switched, even if SetMaxHold failed. When Tune is unchecked, the Demod box has to be disabled again.

Among the view commands, highlight markers inverts its switch even when there is no signal-list view. Bar 135 toggles only while the bar shows Test. After OK, the options sheet shows 1315 when the language changed and then 1313 when the resource file changed. Copy goes to the graph when the graph has focus, and to the signal list otherwise.

Tests over the simulated receiver should pin down, for each case, exactly which calls the receiver gets besides VerifyHardwareModel and which message boxes appear. The cases are: preamp alone, max hold followed by the local sequence, max hold failing, wrong model, a path without its receiver, and no path. After every command, another thread must be able to take control of the receiver, which proves the claim was given back. I'd also cover Tune and Demod, the path combo while a run is paused, and the receiver trace's proposed name and reading.